Folders on Linux may have a backslash in their name, for example "back\slash". When the program maps a Windows-style path such as x:\back\slash\blue\BACK.BMP, or a native path that uses "\" as a separator, it treats every backslash as a separator. Such a folder and the files inside it cannot be reached or listed, and a sibling folder named "back" makes this worse. These folders should be found case-insensitively in both Windows and native form, with a trailing separator kept, and listing a wildcard inside one should show its contents.

NativePath turns a drive-letter path like x:\skins\blue into a real path under the root, matching each component without regard to case. It also accepts native paths whose later parts use "\". Treating every backslash as a separator is fine while no real name holds one. On Linux, though, "back\slash" is a legal single folder name. Splitting x:\back\slash\ at each backslash asks for "back" and then "slash", and that does not exist. The same happens to the native form root/back\slash/Blue\back.bmp, where the first backslash is part of a name and the second is a separator. The split alone cannot tell which is which. Only the directory contents can.

So at each step I want the resolver to consider joining the next components with a literal "\" and checking whether that joined name exists, case-insensitively, in the current folder. The plain split is not enough, and neither is greedily taking whichever candidate matches first. A sibling "back" holding only "other" matches the short reading and leads nowhere, so the search has to go back and try the joined name. That is the case I most want pinned down. The search must stay cheap on long paths, in the same spirit as the existing guard against star patterns taking exponential time. A trailing separator has to survive, so x:\BACK\SLASH\ maps to root/back\slash/. Wildcard listing via Names must reach the folder too and return ".", "..", and "Blue".

The new test covers the Windows form, the uppercase form with a trailing backslash, the mixed native form, the decoy sibling, and the listing. The directory-tree tests elsewhere expect nodes named "back\slash" to open themselves, so they probably depend on this too. While I am in this test file, I will let the formatter rewrap the long many-stars expression. That is layout only.